"Disabilita tutti" in the bulk parameter section revokes the shown rows one at a time. Each row gets its own savepoint and its own write, so revoking a long list is slow and makes many round trips to the host server. When every row can be written, the rows should be revoked together in one go. When that fails, the section should still fall back to row-by-row work, so that each failing row is reported on its own as it is today. The grid should show the rows revoked only once the table really holds the revocation.

Today VRX_DISABILITATUTTI_ButtonClick opens a transaction and a GestureCapture, then walks the work recordset. For every row it calls DisabilitaRecordDeposito. That method reads the row's code and company, opens a savepoint, writes that row's revocation and commits the savepoint. Only then does it set the flag fields to "0" and update the row, and on failure it logs into deferred_errors_. The cost is per row: one savepoint and separate statements each time. The capture then has to find out on its own what the gesture left in the scope.

I want to try the whole shown set first with a few set statements. I put that in a private RevokeShownRowsAsSet. It walks the rows once and gives each row's code and CompanyText of DITTARAG to a ParameterRevokeAll built from the principal and the section code. It writes inside a savepoint and commits it. On a db::DbError it clears the connection's errors and returns false; the savepoint has rolled back, so nothing was written. On success it calls TellCapture so the journal capture knows the rows after the gesture. The header for that object exposes Wrote and WroteMissing for this purpose. That lets the capture skip reading the scope again when its counts agree. The transfer section now does the same with its own revoke-all object, so the pattern matches there.

I keep the per-row walk as the fallback rather than dropping it. A set statement failing says nothing about which row is at fault, and the existing per-row path is what feeds the deferred errors that name each failing row. So the button tries the set first. If that works, it walks the rows only to count them and show them revoked. If it fails, it runs the old loop unchanged. On the fast path failed stays zero. I only catch DbError in the set attempt. Anything else, such as Need throwing for a missing recordset or connection, should go up to the existing handling around the button.

To avoid copying logic, I split two static helpers out of DisabilitaRecordDeposito. RowCode returns the trimmed CODICE, or an empty string when the column is absent. ShowRowRevoked sets every kFlagFields field to "0" and updates the row. Both paths then agree on what a code is and what "shown revoked" means. The header needs forward declarations of db::Recordset and journal::GestureCapture for the new private members, and the source file needs the includes for ParameterRevokeAll and db::DbError. ParameterRevokeAll is another piece I still need to write and check on its own. In particular, TellCapture has to list rows in the table's key order, as the capture expects.

Tests should pin down four things. First, on success every shown row ends with all flag fields "0", total equals the row count, and the journal entry undoes to the earlier state. Second, a forced failure of the set write leaves nothing of it in the table and falls back to per-row savepoints, with the same per-row errors as before. Third, rows without a CODICE column are handled the same way by both paths. Fourth, the grid is never shown revoked for a row whose write did not stick.